The live page preview ignores settings edited in the layout window but not yet saved, such as a display width or the page language, because it reads the settings file. It should show the settings exactly as a save would write them, and still leave the settings file untouched.

Today Collect gathers variable files, match files and picture comments from the layout items into the PagePreview. The settings pages are deliberately left out, as the header comment on CollectUnsavedLayout says, so the run falls back to the settings file on disk. I want an IniSettingsItem branch that works the way a save writes it. Each IniEntry takes the value of the variable named by its key. When the item is the selected one and inspector.FieldsModified(), I commit the inspector's rows into a scratch VariableList instead of the item, so nothing gets taken into the item. Entries with no matching variable are skipped. I key the map by the lowercased section and key, which probably matches how the ini reading compares them. The map on PagePreview probably needs a SettingsValues type from the profile header.

On the other side, WebSite::Prepare hands &preview_->settings to ReadRunSettings when a preview is running, and nullptr otherwise. That lets the overrides replace the file's values in memory only. I also update the comments in both headers. For tests, the live-preview test types MaxDisplayWidth on the Images page and expects ("display", "maxdisplaywidth") to read "300". The page-preview test sets htmldefaults/pagelanguage to "fr", checks for lang="fr" in the HTML, and checks that pixamond.ini stays byte-identical.